Node's addChild, setPosition and setVisible cannot be overridden. Because of this, a scroll view cannot send its children into its container, and a panel cannot keep a tracking area in step when an action or a per-axis setter moves it. There is also no easy way to set one coordinate at a time. Code can only stop all of a node's actions together; it cannot find or stop a single one. A button that zooms on touch-down, for example, needs to cancel only its own zoom. Subclasses need these hooks.

Node's addChild, setPosition(Point) and setVisible are non-virtual, so a subclass that redefines them only hides them, and code calling through a Node pointer skips the override. I make all three virtual. For position, I also add setPosition(float, float), setPositionX and setPositionY, and each of them calls the virtual setPosition(Point). That gives an override one place to watch. I still need to check that actions which move a node go through setPosition(Point) and do not write m_position directly; if they do, a panel's override sees them as well. The per-axis setters keep the other coordinate from m_position.

Actions can only be dropped all together through stopAllActions. ControlButton wants to replace only its zoom when the highlight changes, so Action gets a tag that defaults to kInvalidTag. ActionManager gets actionByTag, which returns the oldest non-removed entry for the target that has the tag. Node gains stopAction, stopActionByTag and actionByTag, all forwarding to the director's action manager, following the pattern of stopAllActions. stopActionByTag takes out only the first match, not every action with that tag, and the header comment says so. If nothing matches it does nothing.

Tests should pin down several things. A node subclass's setPosition override must run when setPositionX, setPositionY or the two-float overload is called, and the untouched coordinate must keep its value. actionByTag must return the earliest matching action and must ignore removed entries and other targets. stopActionByTag must leave the node's untagged actions running.